The communication-settings dialog does not open on the port in use. It always shows the resource file's default port, so a user running on COM3 who presses OK without changing anything gets switched to COM1. That reopens the port, clears what is known about the meter, and saves COM1 for the next start. When no port is open, the dialog should show the port saved for the next start. Also, when two copies of the dialog are open, OK, Cancel and the close box act on the newest copy, whichever one the user clicked. An older copy cannot be closed.

Right now cSettingCallBack loads a fresh copy of the panel, fills in the device names, and displays it. Nothing sets the port control, so it keeps the resource file's value. cOkCallBack then compares that value against com.comPort. It also counts "no port open" as a difference, so an untouched OK reopens whatever the default is and clears idKnown and settingsKnown. Separately, pSettingCallBack, cOkCallBack and cCancelCallBack all ignore the panel handle they are given and work on panels.comPanel, which is the copy opened last.

For the starting value, I put the open port first: if meterPortOpen(), I use com.comPort. When no port is open, com.comPort is unreliable. After a failed start-up it holds whatever number the scan stopped on, not a real choice. The better source is the saved state that start-up reads. I don't want to recall that state into the live dialog, because that would change more than the port control. Instead I load a scratch copy of the panel, run RecallPanelState on it with kStateFile/kComState, read the port, and discard the scratch copy. If loading, recalling or reading fails, I leave the control alone, so the resource file's value stays, and with no saved state that is 1. I set the control after showPortDevices and before DisplayPanel.

For the copies, each callback already receives its panel handle. Using that handle in place of panels.comPanel is the direct fix. panels.comPanel still names the newest copy, and I leave that as it is. The close box saves and hides its own copy. OK reads, saves and discards its own copy. Cancel discards its own copy.

The tests need to cover these cases. Opening while COM3 is in use shows 3. OK without a change keeps COM3: it is opened only once, COM1 is never opened, idKnown and settingsKnown stay set, and 3 is saved. With no port open, saved 7 and a scan that ended at 31, the dialog shows 7. With no saved state it shows 1. With two copies, the close box of the older copy saves that copy's 5, hides it, and leaves the newer copy visible. The existing tests written around newest-copy behaviour need updating to match.